Several lines in the media code and its tests run past the project's line-length limit. The worst is the seek call in the frame reader, where a long timestamp expression is buried in the argument list. These lines are hard to read and review. Reflow them to fit the limit, with no change in behaviour.

In the frame reader's seek retry loop, when byte seeking is not chosen, the code calls av_seek_frame on input.stream with AVSEEK_FLAG_BACKWARD. It builds the target timestamp inline, from fromMs(seekMs(index, attempt), info.firstTimestamp, input.video()->time_base), and the call wraps across lines under an unbraced if. I will hoist the timestamp into a named const int64_t and put the call in braces. That reads better than rewrapping the arguments again, and it keeps the two-statement body safe from later edits. Behaviour stays the same: the same value goes to the same call, and the flush and state reset after it are untouched.

The other overlong lines get the same kind of treatment. The JpegTranscoder initializer list goes one member per line. The unsupported-codec return in openInput moves to its own line. The ffmpeg command string in one test moves into a named local, and the scale size in the other test helper's command moves into its own. No new tests are needed, since the existing seeking and decoding tests should still pass unchanged.